Three of the CLI report formatters each carry their own private copy of the code that turns a transponder's polarisation code into text: its name ("H", "V"), or the bare number when the code has no name. These copies can drift apart. Reports should share one formatter so polarisation prints identically everywhere, in both text and JSON output, with no change to the output itself.

In this file, `PolarisationText` takes a `TpRecord`, looks its `polarisation` up in `kPolarisationNames` through `CodedValueName`, and falls back to `QString::number` when the name is empty. Two other report files hold near-identical copies. One also takes a `TpRecord`; the transponder-update one takes a bare `unsigned`, because it also formats `RecordValues` from entries that are not records. That shows the common helper should take the code, not the record. I am putting `PolarisationName(unsigned)` in the shared formatting unit, next to `NameText` and `NameHex`, and declaring it in that header. Then each report drops its local copy and calls the helper. Here that affects `ListingLine` and `ListingJson`, which now pass `listing.transponder->polarisation`. The null checks on `listing.transponder` stay as they are, so a missing transponder still prints "-" in text and null in JSON.

The body is copied unchanged, so the output must not change. A test should check that a named code prints its name, that an unnamed code prints its decimal value, and that a listing without a transponder still gives "-" and a JSON null. I still need to check that this file can see the header declaring the helper, and that no other code still refers to the old local name.